After kvrsetup reinstalls kvr and ends, the keyboard focus does not come back to the window that had it before kvrsetup started. The server is probably left with the focus on None or the root, so keys typed into the xterm go nowhere until the user clicks it again. A user who runs the installer from a terminal expects to keep typing there at once. The reinstall test under an xterm should show this. When kvrsetup ends cleanly, the focus should be on the same window as before, and the xterm should take keys without the test moving the focus to it.

The reinstall test has two endings. Either kvr is killed by hand, or kvrsetup runs its dialogs and ends kvr itself. In both cases the test then calls TypeAndWait. That helper always calls kvrtest::FocusWindow on the xterm before it types "b<Return>". Because of that, the test never notices where the focus sits after kvrsetup exits, and a lost focus after the installer goes undetected.

The cause is probably on the program side. A modal dialog that gives the focus back as its last request leaves that request in Xlib's buffer. It is dropped unsent when the process ends. The server then moves the focus off the destroyed windows, and no window takes a key. The fix in the framework is an XSync at exit, plus giving the focus back before the signal exit path calls std::exit. In this file I only need the test to pin the outcome down.

First, I record XGetInputFocus before starting kvrsetup. I read it again after ExpectCleanEnd and expect it to be equal, with a message that kvrsetup did not give the focus back. This checks the exact window and not just "something has the focus". It would fail if the focus fell to the root or to PointerRoot.

Second, the typing step has to stop hiding the bug. I add a moveFocus parameter to TypeAndWait that defaults to true, so other callers keep their behaviour. The reinstall case passes true only when the ending is Ending::KillByHand. After kvrsetup it passes false. The keys must then reach the xterm through whatever focus kvrsetup left, so the existing check that the text ends with "\nb\n" becomes a real proof.

One edge case: this relies on the xterm holding the focus before kvrsetup starts. Earlier steps type into it after focusing it, so the recorded window should be the xterm. The check is still written against whatever window was recorded, not against the xterm by name. Under openbox the window manager may also refocus on its own. An equality check still holds there as long as the end state matches. I also update the header comment to say that the focus returns after kvrsetup and that the xterm takes keys without the focus being moved.